When a script's dialog directive (for example `@push` on an OK button) triggers an action that fails and reports an error or alert in the message centre, the script carries on as if nothing went wrong. It should stop at that line and report the failure, as a failed key-in already does. Warnings and information messages should not stop it.

Right now hsaOutput_messageCenter marks the key-in as failed only while commandDepth is above zero, and only for HSA_MSG_ERROR or HSA_MSG_ALERT. A directive in RunScriptText drives a dialog, and the hooks it sets off run outside any command. So an error they report sets nothing, and the script moves on to the next line. I could wrap the directive in a fake command depth. That would muddle the meaning of commandDepth and might change other code that checks it. A separate directiveRunning flag on Host is clearer. The message centre tests it next to commandDepth.

RunScriptText has to clear keyinFailed before each directive and set directiveRunning around the Directive call. If the directive succeeds but keyinFailed is set, it should stop with "line N: failed: <line>". The test should cover four cases. An error or alert stops the script at line 1, so the later `@send` never runs. A warning or info lets the script go on. An error raised outside any directive or command fails nothing.